When the traffic dialog closes, or when a warning about an unwritten file comes up, the program prints the messages straight to standard error. A toolkit backend therefore has no chance to show them. These late messages should go out as application status lines, the same way message boxes already go through the window backend. The plain fallback output should stay the same, so nothing is lost from the terminal.

Right now CheckPlan and StopPlan call std::fprintf(stderr, ...) directly and put AfxGetAppName() in front of each line. CheckPlan uses it for the "failed to write file ... so a restart may warn again" notice. StopPlan uses it for pending plan messages and for texts the notifier never delivered. Other places do the same thing: Say in the writer while closing, LoadDay's skipped day files, and Report during WM_DESTROY. So all of these bypass the window backend. Message boxes already go through AfxMessageBox and the backend, and these lines should follow the same path. I'll add AfxStatusLine, which passes the text and app name to IWindowBackend::StatusLine. The default StatusLine prints "caption: text" to stderr and flushes, so headless output stays identical. A real toolkit backend can override it. Each call site then passes only the message, and the name prefix moves into the backend.

With the fprintf calls gone, this file no longer needs <cstdio>. The CString concatenation for the file-name notice has to build the same text as before. A test should run a probe mode that emits status lines on ticks and at cancel, and check that they arrive. The line sent while the dialog is closing is the important one, since no screen shows it before the dialog is left.